After "&Neues Qso", pressing it again or closing the program asks "Änderungen am aktuellen Qso speichern ???" even though the user typed nothing. In operator mode the window fills in the own call as the counter station, and when the default own call no longer exists a box shows another entry, and the window counts these fills as user edits. That question is a nuisance, and answering it wrongly could log an empty QSO. A new QSO should count as changed only by what the user enters afterwards. Typed QSOs must still be offered for saving, with the own call kept as the counter station.

Today btnNewQso_Click resets the QSO and shows it. Outside SWL mode it then writes cbRufzeichen's current text into txtCallVerkehrtMit. SaveChangesIfAny gathers the form into CurrentQso and asks IsChanged(). Because the gathered QSO now differs from the blank one that NewQso produced, the window's own prefill looks like an edit. The same probably happens when the stored default own call is gone: the box then shows an entry that the blank QSO does not have. So a second click on btnNewQso, or closing the window, brings up the save question without anything typed.

One fix would be to set CallVerkehrtMit in the model before the form is shown, so IsChanged() sees nothing. That only covers the counter-station case, though. The box-fallback case comes from the form and not the model. I prefer a more general approach. Right after the window has finished filling a new QSO, I gather it once and keep those values as the untouched state. In SaveChangesIfAny, a QSO with QsoNr() 0 whose gathered values equal that snapshot needs no save. This compares what the window shows rather than guessing at each prefill, so whatever the window itself puts in belongs to the new QSO.

There are some edge cases. If the user deletes the own call in txtCallVerkehrtMit and types it again, the values match the snapshot, so no question is asked, and that is correct. If gathering throws while taking the snapshot, I clear it and show the error, so the normal IsChanged() path still asks. The snapshot only applies while QsoNr() is 0, so a loaded QSO is never affected by it. Duplicating a QSO also produces a new QSO with QsoNr() 0, but the mirror image is the user's QSO to save. btnDuplicateQso_Click must therefore clear the snapshot rather than take one. ShowNewQsoAfterDelete shows a fresh new QSO and needs to take the snapshot, just like btnNewQso_Click. The header gets the declaration of the helper and a QVariantList member, plus its include.

The tests should pin down the question precisely. A data-driven test covers operator and listener modes, with and without the default own call (set to a missing id through NewQsoDefaults). Each case clicks btnNewQso, optionally types into one field, and clicks btnNewQso again. The question must appear exactly when something was really changed: a call in txtCallRuft, a replaced counter call, or a remark in listener mode. It must not appear when the field is untouched, when the own call is retyped, or when the default call is gone. After the second click, txtCallVerkehrtMit holds DE0XQZ in operator mode and is empty in listener mode. Answering No leaves tblLogbuch empty.

A second test covers the save path and closing the window in operator mode. It types a call and a report, answers Yes, and checks that one row is saved with CallVerkehrtMit DE0XQZ. The fresh new QSO shown after saving must count as untouched, so closing the window asks only "Wollen Sie Murvex wirklich beenden ???". After that the window is gone and the logbook still holds one row.